When a parameter value contains an escape opener written with an uppercase X, such as "{0X41}", the exact-parameter text does not read back as the original value: the X comes back lowercase. Every value, in any letter case, should round-trip exactly.

Today AppendExactParameter copies the value and runs a case-insensitive replace of escapeStart with "{0x7B}0x", then replaces each double quote with "{0x22}". The replace matches "{0X" as well as "{0x", but the replacement text is fixed. So it escapes the brace and also rewrites the character two places after it to a lowercase x. Decoding then yields "{0x…" where the user wrote "{0X…". The match is case-insensitive for a good reason, since the reader probably treats both cases as an escape. The fault is only that the replacement rebuilds the matched text instead of keeping it.

I'll build the escaped text in one pass over the value instead. A quote becomes "{0x22}". A brace that starts a case-insensitive escapeStart match becomes "{0x7B}" alone, and the characters after it are copied unchanged. Everything else is copied as is. A second replace call can't keep the original case, and doing it in one pass also stops the two rewrites from acting on each other's output. The three-character view taken at the brace is shorter near the end of the value, so a trailing "{" or "{0" fails the compare and stays literal. Tests should round-trip "{0X41}", "{0x41}", embedded quotes, and a value ending in "{0".